Window shadows on X11 sometimes stop following the stacking of the windows they belong to. Root-window substructure events are watched once per process and never again, so a second root window, or a root whose event mask has since been reset, is left unwatched. Each shadow also keeps its own record of its owner window apart from the transient parent that the application knows, and the two can drift apart. Shadows should keep tracking restacking for every root they are asked about. They should always agree with the windowing system about which window owns them, and size and place themselves by that owner.

Today `watchRootChildren` guards itself with a function-level static `watching` flag. The first call reads the root's current event mask, ORs in `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` and writes it back. Every later call returns at once, whatever `connection` and `root` it is given. Qt selects events on the root window too, so if the root's mask is rewritten after that first call, the substructure selection can be lost and never restored. A different root is never watched at all. I am dropping the flag so that each call reads `your_event_mask` fresh and adds the bit. That costs one round trip per call. It is harmless to repeat, because the mask is merged with what is already there and not replaced. I still need to check how often the callers invoke it, to be sure the extra round trip does not land on a hot path.

`LayeredShadowWindow` keeps a `QPointer<QWindow> m_owner` beside the transient parent it already sets from the same `owner` in its constructor. `owner()` returns the pointer, and `setNativeGeometry` uses it for the screen and the device pixel ratio. Those are two copies of one fact. If anything later changes or clears the transient parent, the shadow keeps a stale owner. I could keep both and sync them, but nothing calls for a second copy. So I am removing the member and its `QPointer` include from the header, and reading `transientParent()` in both places. A null owner still falls back to the shadow's own `screen()` and `devicePixelRatio()`, as before.

The constructor comment about the transient parent needs new wording. It should say the owner is held as the application knows it, so the shadow is not counted as a window of its own that keeps the application open. `<memory>` also needs including explicitly, because the file's `ReplyPtr` alias rests on `std::unique_ptr`.

For tests, two calls to `watchRootChildren` on the same root should leave the substructure bit set and keep Qt's own mask bits. After another client clears the bit, a call should set it again. For the shadow, `owner()` should equal `transientParent()`, including after the transient parent is changed or the owner is destroyed. `setNativeGeometry` should convert by the owner's screen origin and ratio on a scaled screen, and by the shadow's own when it has no owner.